Two problems with the plugin editor. First, when the preset browser or the About panel is open over the body, the animated parts underneath keep drawing frames at the display rate, even though nothing of them can be seen. That wastes CPU and GPU. The header must still follow the host while a panel is open. Second, when the editor sits in a window that gets the keyboard focus, such as the Standalone window on activation, Tab does nothing until the user clicks inside. The editor should take the keyboard focus from its window, so keyboard navigation works at once.

At present the editor ticks on display refreshes through a VBlankAttachment. A timer watches for missing refreshes and falls back to ticking at the frame period. Nothing in that loop knows whether the browser or the About overlay, both child components of the editor, is showing. So the animated views go on painting under a panel that hides them. I will have the editor listen to both overlays as a ComponentListener and recompute one `bodyCovered` flag when either one's visibility changes. While the body is covered I drop the refresh attachment and run the timer at a slow poll that only calls tick, so the header still follows the host. When the body is uncovered I restore the attachment and the frame-period timer. Products get a virtual `bodyCoverChanged` hook to hide their moving parts. I prefer that to having the editor guess which children animate. The small value-entry panel does not count as cover, so things keep moving under it.

For focus, JUCE's Standalone window grabs the focus itself when it activates, and the editor never receives it. I will register a global FocusChangeListener. When the focused component is a parent of the editor, and not the editor itself, the editor takes the focus. visibilityChanged and parentHierarchyChanged also try, because the window may already hold the focus when the editor appears in it. The listeners are removed in the destructor before the children go away.

While I'm in the constructor: restoring the last search text into a browser that starts closed would silently narrow the header's preset arrows. A closed browser should hold no search, so I clear it.

Tests should pin down five things. Opening either panel sets the covered state, hides the curves and stops their frames. The dimming reaches the body's edges. The same header button closes the panel and restarts the frames. The value entry leaves the body uncovered. And an editor inside a window that takes focus ends up focused.